The editor's per-control entry type is called ControlSpec. The name reads like a description of the control itself, but each entry really says where a control sits on an effect's editor and what it draws with. Give it a name that says it is a placement, and apply the name the same way in every effect's table, the layout struct, the art generator and the editor build code.

Each effect, such as overdrive and filter, declares a kControls array. Every entry holds a ControlKind, a tag, a rect on the panel, an optional bitmap and label, and for some kinds a detent, positions or entries. EditorLayout exposes these entries as a span, and VemoEditor::build and the art generator walk that span to create widgets and draw strips. The type is called ControlSpec, and that name hides the point that these entries are positional layout data for one editor. The same parameter could appear in another layout with a different rect. Alongside SectionSpec, which also has a rect, the "Spec" suffix suggests a single schema for each parameter. I am going with ControlPlacement.

This is a pure rename. The struct fields, their order and the aggregate initialisers stay as they are, so the brace lists in each kControls table need no edits. Only the using-declarations and the array types change in the effect files. In the art generator and in VemoEditor::build and refresh, I will also rename the local variables from spec to placement so they match the type, and leave the logic alone. The change needs no new tests. The check is a clean build with no remaining references to ControlSpec, and editors that render as they did before. I still need to grep the other effect files and the generator for any leftover uses.